Several plugin fuzz harnesses each carry their own private copy of the same host scaffolding. That scaffolding declares JudgementType, sets up the descriptor, options, status and ephemeris, and wraps DecoderData. The copies have already drifted: one passes a null pointer for an empty frame and the others pass frame.data(), and a couple set a fixed default week. We want every harness to use the one shared fuzz host, with the default week still settable per harness. Fixes like the empty-frame handling should then live in a single place and stop diverging between fuzzers.

Today this harness defines an anonymous-namespace Host struct. Its constructor calls JudgementType, runs decoderecords::InitOptions and sets settings.options.defaultWeek to 1800. Its Decode builds a DecodeResultBlock with the eph, status and options slots and calls desc.DecoderData with pattern 0. Three sibling harnesses carry near-identical copies. Two leave defaultWeek at its initialised value, one sets it to 2100, and one passes nullptr for an empty frame. A shared PluginFuzzHost already exists with the same members and a Decode that takes a pattern argument, but none of these harnesses use it.

I'll switch this file to PluginFuzzHost and drop the local struct and the extern declaration. The shared host has no way to set defaultWeek, so I'll give its constructor an explicit int32_t parameter defaulting to 0, where 0 means keep whatever InitOptions produced. That keeps the zero-argument harnesses unchanged, and this one becomes PluginFuzzHost host(1800). I considered having each harness assign settings.options.defaultWeek after construction. I'll use the constructor argument instead, because it keeps the setup in the shared host's constructor and the static local stays a one-liner. Calls now pass pattern 0 explicitly, matching what the old Decode hard-coded.

One behaviour merges: the shared Decode should adopt the empty-frame-to-nullptr handling from the one sibling that had it. This harness's reset call decodes an empty vector, so it will now hand the decoder a null pointer with length 0. That is probably what that sibling wanted everywhere, but it's worth confirming the decoder is fine with it. The other three harnesses get the same mechanical switch, and the long lines that shift get rewrapped. A quick check worth keeping: each fuzzer still builds and runs its corpus, and under the shared host the default week ends up 1800 here and 2100 in the other.